When a database the system is pointed at keeps its text in SQL_ASCII rather than UTF-8, the refusal only names the encoding. It should also say why it stops, that nothing was made, and give the exact commands to make the database again in UTF-8. Those commands must carry the server and the role, so an admin can act on them directly.

Today the check that runs before anything is made refuses a SQL_ASCII database with a message ending in "keeps its text as SQL_ASCII, not as UTF-8". That says what is wrong but not what to do. An operator must still work out how to recreate the database, and on which host and as which role. I want the message to go on to say that UTF-8 is what this system needs, that nothing was made, and then give the commands for while the database is still empty: a dropdb, then a createdb with --encoding=UTF8. Both should use the same host and role the connection used, so they can be pasted as given.

The message itself is built elsewhere and needs that change. In newDatabasesCheckedFirst_data I tighten the expected substrings. For the documents database, the row checks the longer wording up to "dropdb -h /", which pins a socket-path host. For the tutorial's main database, the row checks " -U corvantis --encoding=UTF8", which pins the role and the encoding flag. The rows remain under the TestDb::onServer() guard.